The loan-list benchmark measures its "floor" with hand-written SQL over the loan table alone. The program's real lists use a different statement: they join readers, compute overdue days and return more columns. So the floor does not show what reading the program's own query costs, and the "x floor" ratio overstates model overhead. The benchmark, and perhaps tests, should be able to run exactly the statement the lists use for a given listing kind, search and class. That way the floor cannot drift from the real query.

Right now the statement behind every loan listing is built by `duZheYuJu`, which sits in an anonymous namespace in this file. Both `lieChuDuZhe` overloads call it: the chunked one that reads bytes through `store::duZiJie` and the one that hands out QString rows through `store::duHang`. Both read 11 columns. Outside this file, nothing can reach that statement. The benchmark therefore rebuilds its own idea of each list: a WHERE clause and bindings written by hand, eight columns from jieYueJiLu, and no reader join. Its floor is measuring a different and cheaper query, which skews the comparison.

The simplest fix is to expose the builder rather than duplicate or parameterise the benchmark's SQL. I'll take it out of the anonymous namespace and give it a name that says what it is, `lieBiaoYuJu`. I'll declare it in the header next to `lieChuDuZhe` and `lieBiaoTouDuZhe`, with a comment on its eleven columns: the seven shown, then guiHuan, shuYiShanChu, card and class. Both callers here switch to the new name and nothing else about them changes. Copying the statement into the benchmark would only let the two drift apart again.

The benchmark's `diXian` then takes the listing kind and search text. It prepares `y.sql`, binds `y.bangDing`, and sums the text sizes of every column, counting them through `QSqlRecord` instead of hard-coding eight. That needs the extra include. An empty class string matches how `lieChu` calls `lieChuDuZhe` with `QString()`. There is no behaviour change in the listing itself, so existing list tests should pass unchanged. What matters is that the benchmark's floor now reads the same rows and columns as the real lists.